Opening a folder that is not yet a Rinu++ persona has no clear path today. The program should ask a real Yes/No question, "create a new Rinu++ here?", with はい as the default, and set the folder up on Yes. A pipe run, where nobody can answer, must leave the folder untouched and exit with 1.

The backend can only ask through Confirm, which in the Qt front end is an OK/Cancel box with OK as the default. A question like offering a new persona reads wrong with OK and Cancel. I am adding a virtual AskYesNo on Backend whose default falls back to Confirm, so the terminal front end keeps its y/n line and a backend that cannot ask answers No. The Qt override builds a QMessageBox of type Question with Yes and No, relabelled はい(&Y) and いいえ(&N). はい is the default and いいえ is the escape button.

The Qt override converts the text with FromSjis, keeps it as plain text, and parents the box to the active modal widget or else the active window, re-activating that parent afterwards. Tests route through m_confirmHook, so a test answers this question with the same hook it uses for Confirm. OfferNewPersona in the app calls AskYesNo and shows MakeNewPersona's message when setup fails. The pipe runner checks for memory.dat, boke.dat, no.dat and set.ini before starting, prints the missing names and a hint to run rinu --tty on the folder, and returns 1. Tests should pin that the pipe leaves the folder unchanged, and that the tty flow is right for both n and y.